The Alaska list's Tessark Map button opens only a reference page set at build time. When no address is configured, there is nothing to open. It should then open the Alaska judicial page installed in the program folder, with its map beside it. This way the button works in a plain build, and a configured page still takes precedence.

Today ProgramWindows hands online::onlineConfig().alaskaReferencePage straight to core::OpenDocument. So when a build leaves that address empty, the button has nothing useful to open. The page and its map already lie in the program folder, so the right fallback is a file:// address built from the program path. I'll put that choice in the online config module, beside the other address builders, and name the file in one constant. That keeps ProgramWindows a one-line caller and lets a test reach the same name. The rule is simple: a configured address is returned untouched, and otherwise I build one with QUrl::fromLocalFile over core::programPath. I could put the fallback inside the form, but that would scatter the address logic.

A test should pin down three things. First, when the file is missing, the desktop-can't-open message carries the file address. Second, once the file exists, a browser receives a file:/// address and its window is placed beside the list and closed with it. Third, a configured https address passes through unchanged.